The comments in the window constructors explain why the font and window flags are set before the controls exist by pointing to the theme's style sheet. That reason no longer holds, so the comments mislead readers. They should give the real reasons while the code order stays as it is.

In the TForm6 constructor, setFont(kv::classicFont(11)) and kv::fixClientSize run before setupUi, and the code is correct. The comments above them are the problem. One says the theme's stylesheet would stop a later window font from reaching controls that are already polished. The other says that under the style sheet, re-parenting polishes every control again. Neither reason holds now. The real reasons are simpler. Setting the font first means the controls are created with it, instead of each being told of a change. Changing the flags re-parents the window, and re-parenting polishes every control again whether or not a style sheet is present.

I leave the code order alone and only rewrite the text. I also use the same wording in TForm1, TForm2, TForm7, TForm8 and TForm9 so the constructors read the same. I also rewrite other comments, such as the note about TForm2's pages and TForm8's label sheet. There is no behaviour to test. At most, a check could pin that every control ends up with the window's font after construction.